When a section is restored, the data file is always opened at the path that comes from the section's name. A caller that wants the records to go into a file elsewhere, such as a private staging folder, cannot point the restore at that file. Callers need to give an explicit file path for the restore, while every error message still names the section's file and not some internal path.

Today importFile takes the DbFile as it comes. The section-derived name is already in d.name, and dbOpen attaches by that name. If opening fails, the message "Error opening %s; %s." uses textOf(d.name). For a restore that goes through a private folder inside the target folder, the caller needs the data file opened at that folder's path. Renaming d before the call would put the private path into the user-facing messages. So I'll add an optional const char* fileName, defaulting to nullptr in the declaration so existing callers keep working. When it is given, I save textOf(d.name) as shownName, switch the name to fileName with dbSetName, call dbOpen, and then set the name back to shownName right away, so the open-failure message and any later ones name the section's file.

There are two edge cases. If dbSetName to fileName fails, I queue "Unable to allocate memory.", release the owned keys, set f.lastError, and return -1, the same as the other failure exits. I don't check the result of the restoring dbSetName: if it fails, the messages just name the given file, and the comment says so. The header comment needs updating too. A test should restore into an explicit path and check two things: the file appears at that path, and an open failure reports the section's name.